The filter display in the editor hard-codes the band count as 4 in several places: its band colour and label table, the array of band edges, and the loops that draw band areas and response curves. Elsewhere the plugin already has a shared band count. The filter view should follow that shared count, so its sizes cannot drift from the rest of the plugin and a mismatch shows up at compile time.

FilterView keeps a four-entry kBands table of labels and colours. Its draw method builds a five-entry edges array from the left margin, the three crossover frequencies and the right margin, then loops four times to fill the band rectangles and draw the labels. A second four-count loop strokes each band's response path. None of these sizes is tied to the plugin's band count, Larkvane::kNumBands. The faceplate is moving to that constant for its band names, and this view should do the same. I will size kBands with kNumBands, size edges with kNumBands + 1, and bound both loops with kNumBands.

The edges initializer still lists crossoverHz[0..2] by hand. So the constant documents and checks the size but does not generalise the layout. If kNumBands changed, the array initializers would stop matching: too many initializers fails to compile, and too few leaves trailing entries zeroed, which would draw wrong bands. Building edges in a loop over the crossovers would generalise it, but I would rather keep this a plain substitution with no change to behaviour. The rendered output should be identical. The existing editor tests and a visual check of the four bands and their curves are probably enough, since nothing about the drawing changes.